The printer simulator's test scripts are awkward to write and read. Expected printout lines go in as one string with every line ended by a newline, so callers glue rows together with + "\n", and Play has to split them apart again. The daily-report test skips the script table and drives the printer by hand. The display test relies on a helper that nothing else uses. The drawer table has no case for a drawer opened by hand after W. I want every scenario written the same way: expected lines as a list, that drawer case covered, and no stray one-off setup.

Today `Script::printed` is a `std::string` in which each expected line ends with '\n'. `Play` walks that string with `find('\n', at)`, builds a `Lines` and passes it to `PrintedInOrder`. Every script that expects output has to join its rows by hand. "back 15 minutes" is the worst: `Row(...) + "\n" + Row(...) + "\n"` wraps over three lines. `Cancelled` picks between a padded string with a trailing newline and "". The splitting loop also has a subtle edge: for an empty string it adds nothing, and a missing final newline would make it loop forever, since `find` returns npos and npos + 1 wraps back to 0. That behaviour exists only to undo an encoding the callers never needed.

I'm making the field a `Lines` that defaults to `{}` and handing it straight to `PrintedInOrder`, which already takes `Lines`. I'm not keeping a string form with a split helper beside it. Two ways to say the same thing would only invite mixing, and the list form is what the check consumes anyway. Scripts that give no printout keep working, because the member default stays empty. The aggregate initialisers with a braced list in the last position, such as `{Row("PTU F", "99,99%")}`, read naturally. In `Cancelled` the conditional has to produce the same type on both arms, so I write `Lines{...}` and `Lines{}` explicitly.

The daily-report test builds its own printer and wire, talks once to set up and ignores the reply, then talks again and checks only the tail. I'm folding it into one `Play` call: type 8, all frames joined by '|', and the full expected answer. That means spelling out the acknowledgements for the setup part as well, six "06" before "060200 06 0601 0600 060000". That count is the number of replies the receipts, the open and sale, the close and the `!day must close` stage produce. I need to check it carefully against the receipt helpers, since `ReceiptOf` and `Sale` may expand to several frames each. The explanatory comment about the counter, busy state and the new counter moves above the test. The script's name can stay empty because the test name already says what it is. `Play` sets up a printer with version 2 and no display, which matches the default `VirtualPrinter` the test used before, probably. I should confirm the default type is 8.

`DisplayPrinter` has a single caller. I'm inlining its construction and setup `Talk` into the loop of `ShowsEachTextAsItsDisplayDrawsIt`, using a separately named wire for the setup. I fold its description of the open receipt (15,00 less 2,50, paid with 20,00) into the test's comment so nothing is lost.

In the drawer table I'm adding "W, then drawer 1 opened by hand: it stays" on type 4. It sends W, opens drawer 1 by hand, waits 3000, then reads the state with `1B 56`, expecting "06 06 30". This pins down that a manually opened drawer is not closed by the W timer. The existing "W again restarts the time" case covers that only for drawer 3 combined with a restart.

I'm dropping two cases from the head-refusal table: the type-8 summary by dates and the state printout with a receipt open. Before removing them I want to make sure they aren't the only place those refusals are checked. If they are, they belong in a table closer to the feature. After the edits, every table should still compile as aggregates with the new field type, and each `Play` should report the same results as before for the unchanged cases.